Recorded conversion runs in the project's history can't be shown again the way their report looked at the time. The history also loses two things per field: the row filter (condition) it was converted under and the note the user was given. The goal is a past run's report, with its times, end status, fields, notes, errors, times and totals, available on demand, using the currency codes that run actually used.

Today HistoryReport sits between the engine and the real report and writes each field into the journal. StartField takes no arguments, so the field's row filter never reaches any report. AddField receives the note but FieldEntry has no place to keep it. A recorded RunEntry therefore can't be replayed faithfully. I'll give the StartField interface a condition argument, which means updating every implementer: QueuedReport has to capture it into the posted lambda, the event-based report needs it emitted and replayed under a "where" key, ReportLog ignores it, and test call sites pass an empty string. HistoryReport keeps the condition until the next AddField and stores it, along with the note, in mField.

To rebuild a report I'll feed a ReportLog through its ordinary interface calls, rather than writing a second formatter that would have to stay in sync with it. The changeover needs care. If the run has no old code, I use the project's changeover. If the project's codes have changed since the run, I name the currencies by the run's codes and drop the description. A run-specific rate overrides the project's. Stopped and interrupted runs map to their status texts. Totals are wanted only if some field recorded them. Tests should pin down the changed-codes naming and the condition and note round trip.